The per-block baseline loop in BlockBaselines is flagged by our style and lint checks. It uses push_back with freshly built temporaries, and it tests the `chosen` pointer by implicit truth. Tidy it so the checks pass, with the baselines it produces left exactly as they are.

BlockBaselines walks blocks 1 through spec.blocks. For each block it takes a typed milliohm if there is one. Failing that, it reads one from the chosen inspection at BlockPlace(block). Failing that, it falls back to DefaultBaseline. The first two branches build a temporary Baseline, either a braced Baseline or the result of ReadIn, and push_back it. The condition tests `chosen ? ... : std::nullopt`, which relies on pointer-to-bool conversion. The checks want an explicit `chosen != nullptr` and emplace_back for those constructed values, so I am making those two edits. The default branch keeps push_back.

Behaviour must not move. The null check is equivalent, and emplace_back of a prvalue Baseline moves it in just as push_back does. The tidy-ups in the neighbouring files follow the same spirit. A test should pin the source and value per block for all three paths: typed overrides chosen, chosen is used when present, default applies when chosen is null or has no reading.